The analysis now reads image bytes from the open file on demand instead of all at once. If the file shrinks after loading, a stop should say the image changed, not report a generic read error. Later reads must never silently return zeros.

Right now the stop reasons are NoOpenFile, ReadError and ReadOutsideImage, and ReadError is described as the image not being readable to its end. That fit when the whole file was copied into memory at the load step. DiskData is moving to read blocks from the open file when they are needed, with the length fixed at load time. So a file cut short afterwards looks different from a failing system read: the read comes back with fewer bytes than that length. I want a separate ImageChanged reason for that. ReadError then covers only the system failing to read. I'll update the class comment so it lists the changed-file case and says the bound is the image, not the loaded image.

The block loader has to tell a short read apart from an errno failure and throw the matching reason. It should close the file as it does so. The message text for ImageChanged probably needs an entry wherever the reasons get their what() strings. That message should read "the image changed while it was being read". A test should cut a 40000-byte file down to 20000 after the load. Byte 100 should still read, because the first block was read ahead. Reading byte 39000 should then stop with ImageChanged and leave the data closed.